Variable definitions spell their access as a bare `kRead` or `kWrite`. Those unscoped names sit right next to the kernel's own `kernel::kRead` and `kernel::kWrite` flag indices, which mean something different. Definitions should write `Handling::kRead`, `Handling::kWrite` or `Handling::kReadWrite` instead, so the two can't be mixed up.

Today `HandlingSet` is a plain enum with bit values 1, 2 and 3. Its enumerators leak into the enclosing namespace, so a definition's `Handle(kRead)` reads almost the same as the `kernel::kRead` that the builder passes to `put_Handling`. One is our bitset and the other is the kernel's flag index. Nothing stops someone from passing the wrong one where an integer fits. I am making it a scoped enum named `Handling` with the same three values. A scoped enum no longer converts to an integer, so the `handling & kRead` tests in the builder stop compiling. I am adding a small constexpr `Includes` helper for the bit test rather than sprinkling casts.

Naming the type `Handling` clashes with the builder's member function `Handling`. I am renaming that function to `Handle`, matching the step factory, and updating the `StepKind::kHandling` dispatch to call it. The `Step` default and `TypeOf` need `Handling::kRead`. Every `PALOMET_VARIABLE` use, the header comment example and the engine tests need the qualified spelling too. Tests should pin down that `kReadWrite` still sets both kernel flags after clearing, and that `kRead` alone sets only read.